Pictures laid out as sheets of equal cells (sprite sheets, tile sets) can only be saved as a whole. To get each cell as its own image, a user has to crop and save every one by hand. What is wanted is a menu command that writes every cell of the open picture to its own file, using the cell size and offset already set on the tool bar. It should allow spacing between cells, a file-name pattern, a choice of PNG or BMP, and skipping empty or edge-clipped cells. A way to show the grid over the view would let users check the layout before exporting.

The main window already keeps a cell size in CellWd and CellHt, and the offset spin edits seX and seY. It has no notion of gaps between cells, though, and no command that works on cells as a sheet. I am adding SpacingX and SpacingY to the window, both starting at 0. I will also add a SheetGrid() accessor that packs cell size, offset and spacing into one TSheetGrid value. The export, the grid overlay and the dialog then all read the same grid and cannot drift apart. The header needs SheetGrid.h for that return type and a forward declaration of TfmExportCells.

Two new menu actions go in: mnExportCells under the file commands and a checkable mnShowGrid under the view commands. UpdateGridLines passes the view either a layout built from the grid and the picture size, or nothing. The dialog is created on first use and kept, so the user's choices survive between runs. The spacing can change inside the dialog, so I refresh the grid lines after exec() even when the user cancels. The export builds a plan first and only then writes. The plan reports existing files, empty cells that were skipped, and partial edge cells that were left out. Existing files lead to a Yes/No/Cancel question, where No keeps those files and writes only the other cells. An empty plan ends with a message rather than a silent no-op.

An untitled picture needs a fallback stem for {name}. The writing runs on worker threads behind a modal progress note, so the picture cannot change while cells are written. Tests should check the cell rectangles for non-zero offsets and spacing, the counts of skipped and left-out cells, and what happens with existing files under each answer.